The `log` command copes badly with anything going wrong. Pointed at a CSV file that already exists, it opens it without asking the user first. If the link to the monitor drops partway through, the run just carries on silently, or waits forever. It still ends with success even when lines were never written.

I want the command to refuse an existing file unless told `--overwrite` or `--append`, and to refuse anything that is not a regular file. It should report link loss and recovery as they happen and bring a dropped TCP client connection back. It should give up after `--give-up` seconds without a link (default 60, 0 = never), and warn when nothing arrives. The exit code should say whether the log is complete.

Today `RunLog` reads `--csv`, `--packets`, `--seconds` and `--start`, opens the session and calls `CreateCsvFile(csv_path, false)`. It then makes a single `hub().Until` call that ends on a stop signal, on the packet count, or on a deadline a hundred years out when no `--seconds` is given. It never looks at the link. It also sends the stop command for caret or cmdbyte whether or not the port is still there, and it returns `kExitOk` unconditionally. A failed `Flush` or dropped lines only produce a message. For an unattended logger that is the wrong default: a cable pull or a dead TCP peer looks like a quiet monitor, and a script cannot tell a partial log from a good one.

The file checks go first, before `session.Open`, so that a refusal leaves the monitor alone. Something that exists but is not a regular file is always refused. An existing regular file needs `--overwrite` or `--append`, and giving both is a usage error. These flags take no value, so they have to be handled before the generic "needs a value" check in the option loop. The chosen mode goes to `CreateCsvFile`, which now takes a `CsvLog::Existing` and falls back to `kRefuse`. That way `CsvLog::Create` enforces the same rule again, which also covers a file that appears between the check and the open. The GUI path in `NewCsvFile` passes `kReplace`, because the save dialog has already asked the user.

For the link I rely on `DeviceLink::ConnectionChanged`, which `CheckConnection` now raises from client state changes, transport selection, opening the port and closing it. I track `link_up`, the time of loss taken from `session.clock()`, and a change counter. The comment I am writing down says the serial port and the TCP server come back by themselves. Only the TCP client needs help, so a timer calls `ConnectClient()` every `kRedialIntervalMs` while the link is down, the transport is `kTcpClient` and `ClientState()` is 0. I don't want a reconnect loop inside `DeviceLink`, because the GUI probably shouldn't redial unasked.

The single `Until` becomes a loop. Each pass computes the earliest wake time: the run end, or, while the link is down and `--give-up` is positive, the loss time plus the give-up seconds. The predicate also returns when `link_changes` moves, so the deadline is recomputed as soon as the link drops or comes back. If `Until` returns false and the hub is shut down, the loop breaks instead of spinning. Zero for `--give-up` means never give up, so only values below zero are rejected. A single-shot timer warns after `kQuietWarningMs` if no packet was seen, accepted or rejected, but only with `--start none`, where the monitor may simply not be streaming.

On the way out, the stop command is skipped when the link is down, and I say so. Giving up, or stopping with the link down, exits with `kExitFailed`. A link that was lost and came back is only a warning, since packets from the gap are missing but the run did recover. A flush failure or dropped lines also turn the exit code into `kExitFailed`. Alongside this, `RealtimeStream` should mark its status box red with "Link lost" once packets had been flowing, and clear that text when the link returns.

Tests should cover `CsvLog::Create` with an existing file under each mode. Refuse leaves the old content, append keeps old lines and adds new ones, and replace leaves just the header. A fifo or a folder must be rejected under every mode and left untouched. The `LogCommand` test probably needs a look, since its timing and exit expectations may shift. A full-disk case should show that only whole lines end up in the file and that the rest is kept for the next flush.